The file-writing encoders, both the ACM one started with BASS_Encode_StartACMFile and the WMA one opened with BASS_WMA_EncodeOpenFile, should never replace or write through something already at the output path. That covers an ordinary file the user already has and a symlink, including a dangling one. In either case the call should fail with BASS_ERROR_CREATE, report "File exists" as the encoder error text, and leave the existing file untouched. A WMA open refused for a bad bitrate should not leave an empty file behind.

The two file encoders take an output path and open it for writing. I need to confirm how each one opens it today. If either truncates an existing file or follows a symlink, a user who picks a taken name loses data, or the write lands somewhere unexpected. What I want is an exclusive create that refuses any existing entry, dangling links included. It should surface as BASS_ERROR_CREATE, which is the code these creation failures already use, and the underlying errno text should come back through audio::LastEncoderErrorText so the caller can say why. Doing an exists() check first and then opening would leave a window between the two steps and would still follow a dangling link. Letting the open itself refuse is the better choice, probably with O_CREAT|O_EXCL, which does not follow a final symlink.

For WMA, the parameter validation, including the bitrate check, has to run before the file is created. Otherwise a refused open leaves a stray empty file. I should check the order in BASS_WMA_EncodeOpenFile and move the create after the checks where needed. The ACM path likewise should not open the file until it is committed.

The test writes a small WAV as the source. It sets up one plain file holding "mine" and one symlink pointing at a nonexistent target. For each path it expects a zero handle from both encoders, BASS_ERROR_CREATE, and "File exists". Afterwards the plain file must still read "mine" and the link target must not have been created. Finally, a WMA open at bitrate 1000 must fail and leave no file. The test calls audio::LastEncoderErrorText, so it needs the audio/encoder.h include.